Sound effects on a board play at whatever loudness their files happen to have, so one clip can blast while the next is barely audible, and users keep adjusting volumes by hand. I want an even-loudness (音量均衡) switch that brings every effect to one common level on top of its own volume. It should be off when the configuration does not mention it, persist as 均衡/开关 "真"/"假", and work for long streamed files too, starting from the first play. Switching it off should leave the sound already playing alone and take effect from the next play.

Today the audio tests in this file drive sink A through StartAudio and PlayFile and record what the sink plays with SinkRecording, but nothing touches loudness. The player has no notion of leveling, and a WAV at -10 LUFS and one at -28 LUFS come out 18 dB apart. The engine work for the feature sits elsewhere: a loudness meter in playback/engine/Loudness.h, a measured loudness on each decoded Sound, a per-voice leveling gain in the mixer, and a measureStream flag on SoundLoader::Load so a long file's first kStreamLoudnessSeconds get measured. Here I want a single end-to-end test that shows the whole chain working.

I want to judge the result by what actually reaches the sink, and I want to use the same MeasureLoudness that the engine uses. Checking gain values inside the player would only confirm that the code agrees with itself. Measuring the output confirms that a loud and a quiet file really end up at the -16 LUFS target. The files are 1 kHz tones written with ToneWav, with the amplitude taken from the LUFS figure. Both channels of a tone carry the same signal, so the recording's left channel can represent both: I duplicate it into a stereo buffer and meter that. To skip the onset, I look for the first sample above 0.01, step half a second past it, and take one second at 44,100 Hz. If the recording is too short, the helper returns kNoLoudness so the expectations fail plainly.

With leveling off, the test should see about -10 LUFS for the loud tone and an 18 dB gap to the quiet one. That pins down both that the meter reads the tones as written and that a missing setting means off. The test reads this default through ApplyLevelingSetting, and player_.Leveling() should be false. Once SetLevelingOn is true, the store should hold "真" and ReadLevelingSetting should agree. Both tones should then read about -16, within half a dB of it and within 1 dB of each other.

The volume controls have to stay independent of leveling. Setting the channel volume to 0.5 on the current stream should lower the quiet tone's leveled level by about 6.02 dB and leave it leveled. I measure this with an empty path so the helper just records what is already playing.

Long files are the hard case. A 70 s tone is over the 60 s stream threshold, so it plays as a stream, and its gain comes from measuring its head before playback starts. The test expects it to land within 1 dB of the short quiet tone. Switching off mid-play must not change the sound that is already going. The next play of the long file should be back at about -28 LUFS. Switching on again should level it again, which should now come from the cached per-path stream loudness and not from a fresh measurement. I stop playback at the end so later tests start clean.

Other work goes with this. The test needs the Leveling.h and Loudness.h includes. The config keys are 均衡 and 开关. AudioPlayer gets SetLeveling and Leveling, plus the rule that a sound keeps the gain it opened with. The mixer fuzzer should exercise SetVoiceLeveling with gains up to 4. The tolerances (0.5 dB for absolute levels, the 18 dB gap and the volume step, 1 dB for comparisons between leveled files) are set loose enough to absorb how a one-second window lines up.